This auth test file does not match what the project's code formatter produces. Running the formatter over it rewraps several statements, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the current formatter output. Test behaviour must stay exactly the same. After this, formatting the file should leave it unchanged, and future changes to these tests should show only real edits.

Several spots in AuthFixture are laid out differently from what the formatter now wants. The helpers tasks() and ops() are single-line bodies that each wrap a db.run lambda. The "server unreachable" entry in the LoginOutcomes case table is split across two lines, with qs("login.noConnection") hanging on its own line. The QObject::connect call in AccountValueFollowsTheSignInState breaks before its capturing lambda. The likely cause is that these lines were formatted by hand, or under older settings, and the wider line limit now in use lets the split statements fit on one line. The rule for short functions also seems to stop short bodies that contain a lambda from staying on one line.

The right fix is to apply the formatter's output exactly, not to touch up only the spots that look wrong. So tasks() and ops() each become a normal braced body with the return on its own line. The unreachable case entry and the connect call each join onto one line. I leave the neighbouring one-liners alone, such as meta(), requests() and storeToken(), because the formatter accepts them as they are. Hand-tuning anything beyond what the formatter gives would just get undone the next time it runs.

Nothing about the logic changes. The lambdas, captures, expected strings like "login.noConnection", and the order of the cases all stay the same. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter on the file again produces no further changes. Other files may need the same pass, and that still needs a look, but this one must not change behaviour.